The test runner always starts a full widgets application, so every test binary depends on Qt Widgets even when the tests never touch a widget. Tests that don't need widgets should run with only the GUI module. Widget-based tests must keep working.

Right now the test main includes QApplication and constructs a QApplication unconditionally, after prepareHeadlessProcess and after setting the organization and application names. That pulls Qt Widgets into every test executable that uses this main, even suites that only exercise non-widget code. I want the application class chosen at compile time. A MOSSLEAF_TEST_WIDGETS define selects QApplication, and otherwise QGuiApplication is used. A type alias, TestApplication, keeps the construction site a single line and leaves the rest of main untouched. I prefer this to building two separate mains because the fresh-data-directory listener and the gtest setup should stay shared.

The build files probably need to set the define on widget test targets and drop the Widgets link for the others. That still needs a look. A check should confirm that a non-widget suite builds and passes without Widgets linked, and that widget suites still get a QApplication.